Saving a code-plug file through a symbolic link breaks the link today. The save writes a temporary file beside the link and renames it over the link, so the link is replaced by an ordinary local file. If the link pointed into a synchronised folder, the shared file never gets the new bytes. Saving to a device or pipe such as /dev/stdout, or to a link to /dev/null, fails in the same way: the device node would be replaced. A save should go through a link and leave it a link, and it should write into a device or pipe rather than replace it.

At present WriteFileAtomically takes the path it is given, creates a temporary file in its parent directory, copies the old file's mode onto it, writes and fsyncs it, then renames it over the path. rename acts on the directory entry. When that entry is a symlink, the link is replaced and the file it named is left untouched. When the entry is a character device or a FIFO, the rename would put a regular file in its place, or fail if the directory is not writable. In both cases the atomic scheme replaces a name, and that is wrong when the caller means "the thing this name refers to".

For links, I resolve the path myself before picking the directory. I follow the chain with is_symlink and read_symlink, joining a relative target onto the link's parent, and stop after 40 hops so a cycle cannot loop forever. If read_symlink fails I fall back to the given path. I do not use canonical, because it needs the target to exist, and a dangling link should create the file it names. The temporary file then sits beside the real target, so the rename stays within one filesystem and the mode copy comes from the real file.

For devices and pipes, the atomic scheme does not apply at all. Before anything else I stat the given path, which follows links, and check whether it is neither a regular file nor a directory. If so, I open it with O_WRONLY|O_TRUNC and write straight into it. The write loop moves into a helper, WriteAll, that both paths share, and it keeps the existing EINTR retry. A directory stays on the normal path, which will fail as it does now. The header comment on WriteFileAtomically should describe both behaviours.

A test should save through a relative link, an absolute link, a dangling link and a link to another link. In each case it should check that the link is still a link and that the named file has the full size. It should also check that no .tmp files remain in the target directory. Finally, saving through a link to /dev/null should succeed, and /dev/null should still be a character device afterwards.